The random-mode test that checks good tracks keep playing among bad ones counts distinct sound starts in the recorded audio. That is fragile, and it makes the recording helper carry a stateful scanner that nothing else needs. Make the test count how often the good files are opened instead, and trim the recording helper back to simple checks.

Today `Recording::soundStarts` walks the left channel in 10 ms windows (kRate / 100). It counts a start whenever a loud window follows at least two silent ones, and keeps `m_startsScanned`, `m_starts` and `m_silentWindows` between calls. `hasSound` is just `soundStarts() > 0`. Its only other user is the random-mode playback test, which builds a special 30 ms tone padded with 30 ms of silence so that each play stands apart. The count therefore depends on timing and on gaps surviving resampling. The test already has an `OpenCounter` over inotify, so counting opens of the "good" files (30 or more) measures progress directly. `folder.tone` can then replace the custom ffmpeg tone, and plain `start()` can replace `startRecording()`.

With that, `soundStarts` and its state go away. `hasSound` becomes a stateless check for any sample whose absolute value is above 0.01, which needs `<algorithm>` and `<cmath>`. It now looks at every sample, not only left-channel RMS. Callers of `hasSound` probably still want "anything audible", but they deserve a look. The test has to move below `OpenCounter`.